Windows in the framework can't respond to keystrokes. Return doesn't click a window's default button, and Escape doesn't cancel. A window such as the Update Check window has no way to see a key that none of its controls took. The framework also has no idea which of its windows is in front, so code that needs "the front window" or needs to walk the open windows in order has nothing to ask. Windows should get unclaimed keys first, then get standard Return/Escape button behaviour, and the framework should keep a front-to-back window list.

Right now Window is a QWidget with the Qt::Window flag. It handles close, hide, move and resize, but it doesn't override keyPressEvent, so an unclaimed key just goes to QWidget's default handling. Since it isn't a QDialog, Return and Escape do nothing. Nothing records the order in which windows were shown or activated either. Subclasses such as CheckVersionWindow need a KeyDown hook, and the framework needs a frontmost-first list.

For keys, I'll override keyPressEvent and turn the event into a string with Keyboard::KeyString. If the string is non-empty, I call a virtual KeyDown inside Application::Guarded so an exception in a subclass is handled the same way as in other framework events. If KeyDown returns true, I accept the event. Otherwise Return or Enter clicks the window's default QPushButton, found among its children through isDefault(), and Escape clicks a cancel button the window registers with SetCancelButton. I'd rather not make Window a QDialog, because that changes modality and close semantics everywhere. The cancel button is held in a QPointer so a deleted button becomes null. A button only gets clicked if it's non-null, visible and enabled. If nothing applies, the event goes on to QWidget::keyPressEvent, so propagation stays as it is.

For the list, I'll keep a static vector of QPointer<Window>, frontmost first, and move a window to index 0 on showEvent and on ActivationChange while isActiveWindow() is true. Destroyed windows leave null QPointers behind. Those get pruned every time the list is fetched, so WindowCount and WindowAt never return a dead window. WindowAt returns nullptr when the index is out of range. A hidden window that still exists stays in the list, which fits "the windows that exist". The header needs a forward declaration of QAbstractButton, the new overrides, and the QPointer member.

Tests should cover these cases:
- KeyDown returning true stops the default-button click.
- Return clicks only a visible, enabled default button.
- Escape does nothing when no cancel button is set, or when the button has been deleted.
- Showing or activating a window moves it to index 0.
- Deleting a window lowers WindowCount.
- WindowAt(-1) and WindowAt(count) give nullptr.